The signature window's "save" and "练习帖…" buttons find their save dialogs by looking up named children on whatever widget is the window's parent, so that the last folder is remembered across openings. The dialogs are owned by nobody in particular, and a test or caller cannot hand the window its own dialogs. I want the main window to own the signature window's save dialogs for the whole run, so both saves still reopen where the last one left off. A window built on its own should still be able to save, using dialogs that last only while it is open.

Right now `SignatureWindow` has a private `DialogKeeper()` that returns `parentWidget()`, or the window itself when there is no parent. Both save buttons pass that widget along. `SaveSignature` gets it, and so does `SavePracticeSheet`, which calls `FileDialogControl::KeptBy(keeper, "practiceSheetSaveDialog", kSheetDialog)` to find the dialog, or to make it the first time. So the remembered path depends on an object name and on which widget happens to be the parent. That coupling is hidden: nothing in `OpenSignatureWindow` or in the main window says it keeps these dialogs, and the sheet's dialog settings live inside the practice sheet's save code.

I'd rather pass the dialogs in explicitly. There will be one object holding both the signature save dialog and the sheet save dialog, and it will have `Signature()` and `Sheet()` accessors. The main window keeps it for the run, and `OpenSignatureWindow` takes a reference to it and hands it to the window. `SavePracticeSheet` then takes a `FileDialogControl&` and stops building its own. It still warns before opening the dialog when the sheet is null. `KeptBy` has no users after this, so it can go. `ChosenType` can go too, if nothing else reads it. That still needs a check; the signature save probably works out the file type from the extension now. The sheet's dialog title has to match its warning titles, so that title should come from one shared constant.

The constructor gains a defaulted `SignatureSaveDialogs*`. When it is null, the window makes its own dialogs parented to itself. They die with the window, so the path is remembered only while that window is open. When dialogs are passed in, the window just borrows the pointer and must not delete it.

Other code has to follow. `SaveSignature`'s parameter changes from a keeper widget to the dialog control, and that needs updating where it is defined. The menu that opens the window now has to supply the main window's dialogs; it looks like the menu hookup becomes `AddBoardMenus()`. `StyleOfBoard(board)` is now used here and in previews, so it needs a shared header. A test should open the window twice over the same dialogs and check that the second save starts at the first save's path. It should also build a window with no dialogs and check that both buttons still open a dialog. Finally, it should check that the sheet button uses the sheet dialog and not the signature one.